When a clerk opens an existing admission for editing while another station holds it, the refusal message appears, but the admission form still opens, empty. Nothing stops the clerk from filling it in and saving over the other station's work. Also, if the form's load fails partway, clean-up depends on where it failed: the main window's list and the ER poller may not come back. A refused or failed load should never leave a window open. It should always return the clerk to the main window's list with the ER poller running and the hand-over values reset.

Today `Form_Load` hides the main window's controls and loads lookups and dates. For an edit, it calls `LoadPatientAdmission()` and ignores what comes back. When `OpenAdmission` fails because `HeldByStation` names another station, `LoadPatientAdmission` shows the refusal and returns false. `Form_Load` carries on anyway: it clears `ReservationRevoked`, sets `FormLoaded` and shows the window with nothing loaded. The refusal tells the clerk to come back later, yet it leaves a working form in front of them. That form is the cause. The return value is the signal that matters, and it is dropped.

Clean-up is also split. `LoadPatientAdmission` has its own `try`/`catch` on `std::exception` that calls `abandonLoad()` and rethrows. Any other step of the load that throws gets no clean-up at all. `abandonLoad` then branches on `isLoaded()`: it calls `Unload()` when the window is loaded, and calls `Form_Unload` directly when it is not. That gives two slightly different ways out.

I want a single exit. I'll move the body of `Form_Load` into a `loadWindow()` that returns bool. For an edit, it returns false when `LoadPatientAdmission` refuses, and true at the end. `Form_Load` becomes a thin wrapper that calls `abandonLoad()` on a false result, and also on any exception before rethrowing it. It catches `...` rather than only `std::exception`, so a database error type outside that hierarchy can't slip past the clean-up. With the catch at that level, the inner `try` in `LoadPatientAdmission` is redundant, and I'll drop it and flatten the body. The alternative was to check the result and call `abandonLoad` inline while keeping the inner catch, but that leaves clean-up scattered, so I prefer the wrapper. I'll have `abandonLoad` always go through `Unload()` so the values return exactly as at any closing. I still need to confirm that `Unload()` behaves correctly when the window was never shown, meaning it runs `Form_Unload` and does not trip over the unloaded state. The ER poller and the main window's list depend on that.

`LoadPatientAdmission` is also called on the new-admission path, for example when a hospital number is entered on a "New" form. There, a false return must still leave the form open as a new admission. The confined-patient "No" answer and a declined blocklisted patient are normal outcomes in that case, not reasons to close. Without the inner catch, an exception from those callers now propagates without abandoning the window. I need to check that those callers handle it sensibly. Inside `Form_Load` the call only happens when `m_newAdmission` is false, so the confined-prompt branch is not reached from there.

The load-time refusal alone doesn't protect a hold that lapses after a successful open. That is why the save side also changes. `saveOnce` will confirm the hold inside its transaction before writing. It will report a refusal as a distinct outcome, so `runSave` stops without offering a retry.

Tests should cover the by-number case when another station holds the admission. The expected result is no loaded or visible form, the main window's list shown exactly once, the ER poller running, `AdmitFormOpen` false, and the lock row still the other station's. The refusal text should end with "In use at" and the station name. The by-hospital-number case should return false and stay a new admission, with the confined number not put into `txtIDNum`. Once the other station closes its admission, the same edit should open and show the admission as Confined. Separately, a step that throws during load should end the same single way.